File paths in the app are carried as Unicode strings: they are decoded from the file system's bytes when a folder is scanned and encoded back when a file is used. A name that is not valid UTF-8, such as a Latin-1 "café" or a byte like 0xFF, does not survive that round trip, so such files can end up listed under the wrong name or can't be reached again. Paths should be kept exactly as the file system spells them, byte for byte, from scanning through the file list to the comment store. The benchmarks have to keep building and measuring the same work under this.

Right now FolderRows::scan takes a QString folder, encodes it with QFile::encodeName, hands it to the std::string-based FolderScan, then decodes every found path back with QFile::decodeName into a QStringList. That decode is where non-UTF-8 names get lost, because there is no QString that encodes back to the original bytes. The underlying scanner already works on std::string, so the fix is to make the Qt layer a pass-through: scan takes a QByteArray and returns a QByteArrayList. isExcluded takes bytes too and passes a std::string_view. FileListModel::addFiles and pathAt, and the comment store, take and return QByteArray. I could keep QString and try some lossless encoding trick instead, but Qt has none, and bytes are what the file system and the scanner actually use.

Once the model's API changes, every caller has to follow. In this benchmark file, BM_ScanOnly and BM_AddFolderOf100kFiles still build their tree under a QString root, so I encode it once with QFile::encodeName at the call. The MillionRows fixture appends "/top0/sub1" to the encoded root and stores its one sample path as a QByteArray. The million-row insert, use and clear benchmarks then fill a QByteArrayList of that one path. The set of rows stays the same. The store benchmark's makeFiles encodes each path it creates, and its error message can print the raw bytes. Converting only the root, once per call, keeps the timed loops free of per-file string conversions. That probably lowers the scan cost a little, because the per-file decode goes away.

The tests should prove the round trip. The dropped-items test builds a tree that includes a folder and files with bytes 0xE9 and 0xFF in their names, and checks that each added path names an existing file. The model test makes its files by raw name and compares the paths it reads back as byte arrays.